Reading ahead in a folder with many subfolders slows down far more than the number of subfolders explains: the cost grows roughly with the square of that number. Read-ahead should stay about linear in the subfolder count, so large directories open promptly.

In ReadAhead, for each subfolder that needs a ticket, I call childTickets.reserve(size + 1) before BorrowFd and openat. The reserve is there deliberately, as the comment says: once the fd is open nothing may fail. The storing of the ticket later in the loop probably relies on that. But reserving exactly one more slot usually allocates exactly that much, so every new ticket reallocates and moves all the earlier ones. That is where the quadratic cost comes from.

I want to keep the guarantee and change only how the vector grows. Dropping the reserve would let the later growth throw with an fd in hand. Reserving for all entries up front would over-allocate, because many entries are links, files, or nodes that read for themselves. So I reserve only when size equals capacity, and then to max(8, 2 × size). This gives geometric growth, and an empty vector starts at 8. The max<size_t> form keeps the types matched. A test should read ahead a directory with many subfolders. It should check that each gets exactly one ticket and that reallocations stay few. It should also check that the order of the entries and the open-failure path behave as before.